The update check and installer download need to be stricter. Today the updater reads its manifest over any URL scheme, plain HTTP included. A manifest without a SHA-256 digest is accepted, and its download is offered for install unchecked. Every setup file lands at one fixed name in the shared temp folder. A file verified long ago is launched without being checked again. I want the manifest and the setup file to come only over HTTPS. A manifest without a valid 64-hex-digit digest should be refused with a clear message, and each download should live in its own private folder. The setup file should be re-verified right before it runs.

Right now `checkForUpdates` only rejects a server URL that is invalid or has no scheme, so an `http://` address goes through. `onVersionCheckReply` calls `UpdateManifest::readRelease` and handles two failures, NotAnObject and Incomplete. The digest is optional: `onDownloadFinished` runs `FileDigest::verify` only when `m_expectedSha256` is non-empty, and otherwise marks the update ready. The file path is `StandardLocations::temporaryFolder()` plus the fixed setup name, which is shared across runs and users. `installAndRestart` starts that file with `QProcess::startDetached` and never looks at its contents again. There is also a `setSslConfiguration` hook that exists only so tests can inject a certificate.

The manifest is what names both the file and its digest, so requiring HTTPS only for the download would not be enough. The check itself has to refuse a non-HTTPS server URL before any request goes out. The scheme test belongs in a small shared `DownloadPolicy` so the installer backend can apply the same rule. The manifest reader moves to an `UpdateManifest::read` that returns a value with a `problem` field. It adds NoValidDigest and InsecureUrl, so a manifest missing a well-formed digest or pointing at a non-HTTPS download never gets as far as `m_downloadUrl`. A new `refuseManifest` maps each problem to a status line and an error. It emits the error only when the check is not silent, and leaves the info from an earlier good check in place. Network errors should probably go through a `DownloadPolicy::failureReason` that explains TLS failures better than `errorString` does.

Since a bad manifest can no longer reach the download, `onDownloadFinished` can verify every time. An empty digest simply matches no file. I also snapshot the digest into `m_downloadDigest` when the download starts. A later check could replace `m_expectedSha256` while a file is in flight or sitting on disk, and the file must be judged against the digest it was fetched for.

For storage, each download gets a fresh private `DownloadFolder`. Starting a new download drops the old folder and its file, and so does `cleanUpDownload`. That replaces the scattered `QFile::remove` calls, so nothing that failed verification stays behind. The destructor drops it too. The one exception is a successful `startDetached`: the setup is running from that folder, so I call `keep()` before quitting. If the folder cannot be created I report it through the existing "cannot create temp file" messages and log whichever error applies.

`installAndRestart` recomputes the digest just before launch. The file may have waited on disk for a long time after it was verified. On mismatch I drop the folder, clear ready-to-install and report the error. I route every change of `m_updateReadyToInstall` through a `setReadyToInstall` that emits only on a real change, since several paths now clear it. The installer backend needs the same treatment: an HTTPS-only base URL, a version-document reader with its own NoValidDigest and InsecureUrl cases, and a private download folder. Removing `setSslConfiguration` from `makeRequest` means the tests' loopback server has to be trusted some other way, probably through something like `trustOnly()` on the test server.

Tests should pin down several things. An `http://` server URL must be refused with no request sent. An untrusted TLS server must fail. Each manifest problem must map to its status and error, and a refused manifest must keep the earlier info. A digest mismatch must leave no file or folder behind. The private folder needs owner-only permissions, checked by mode bits. Modifying the file after download must stop the launch and clear ready-to-install.